The card picture tests have two helpers that walk every pixel of two same-sized pictures: one finds the largest red, green or blue difference, the other the mean. Their loops are copied nearly line for line, including the size check and the 256 fallback for pictures of different sizes. A fix to one can easily miss the other. I'd like a single pixel comparison that gives both the largest and the mean difference in one pass. The tests should keep checking exactly the same thresholds against the same values.

Right now LargestChannelDifference and MeanChannelDifference each return 256 when the sizes differ. Otherwise each loops over every row and column, reads both pixels with pixel(x, y), and takes the absolute differences of red, green and blue. The first keeps the running maximum in an int. The second adds the differences into a qint64 and divides by three times the pixel count. The loops are the same, and only what they collect differs. That repetition is the whole problem: two walks over the picture that must stay in step on bounds, channel handling and the mismatched-size answer.

One option is to make one helper call the other, or pass a reducer into a shared loop. Both add indirection for two numbers that come cheaply from one pass. I'd rather have one function, CompareChannels, that returns a small struct ChannelDifference holding largest and mean. The struct's default members are 256 for both. That makes "return {}" the size-mismatch answer, so the old sentinel is kept and written down in one place. Inside the loop I go over the three channel differences in a braced list, updating both the maximum and the total. Each difference then counts toward both results the same way.

Edge cases: with mismatched sizes, both values must still come out as 256. largest is an int and mean a double, so largest 256 still fails a "<= 2" check and mean 256 still fails "own < 6", as before. A zero-sized picture matches its own size and would divide by zero in the mean, just like the old MeanChannelDifference. This is a test helper, so I leave that as it is and don't change behaviour. The total stays qint64, so large pictures don't overflow. The maximum starts at 0 for same-sized pictures, so identical pictures give largest 0 and mean 0.

Callers need updating. everyHighDensityPictureDecodesAtTwiceItsDeckSize reads .mean for the own and the neighbour comparison. decodesLikeQtsOwnReader and goodPictureAfterADamagedStream read .largest, with the same "<= 2" limit. In decodesLikeQtsOwnReader the failure message computes the comparison a second time. That matches the old code, which also called the helper twice, so I keep it. Caching it is possible, but it isn't needed for this tidy-up.

Also worth checking: includes. The braced-list iteration needs <initializer_list> and std::max with two arguments needs <algorithm>, and the initializer-list form of std::max is no longer used. The file probably already includes what the old code relied on, but I should confirm it still compiles cleanly. I also need to make sure nothing else in the file calls the old helper names, since both are gone now.

For testing, the existing tests are the check. They should pass unchanged, because the thresholds and the quantities compared are the same. A quick sanity check would be worth it too: identical pictures should give largest 0 and mean 0, and pictures of different sizes should give 256 for both. That confirms the merged walk still gives both of the old answers.